Running lexmill with a mistyped command word, such as "lsit", "generate", "LIST" or "-n5", exits with status 0 and prints only the banner. It gives no sign that nothing ran or why. Such a run should fail with status 1, name the unknown word, list the real commands (gen, list and diag), and give a useful hint. Hints should cover near misses, an option glued to its value, "help" in the wrong place, a nonexistent option, or a shifted argument. Invalid YAML should be reported as file:line:column with the offending line, a caret and a note on an unclosed bracket. The help text's "tranformations" typo should also be fixed.

At the moment a command word that is not gen, list or diag falls through silently. The test named UnknownCommandWordsDoNothing pins exactly that: status 0, empty output, and only the banner on standard error, for "foo", "LIST", "Diag", "-x f r" and "-- -gen". That is the worst outcome for a typo. A script sees success, and a person sees nothing. I want this to become an error with status 1, one line naming the word and listing the real commands, and then as many hint lines as actually apply.

The cheapest-looking fix would be to constrain the command positional inside TCLAP. I don't want that. The messages would come out in the library's words, and the messages tests already insist that no library text reaches a user. It also could not explain why a word landed where it did. In "-x f r", no flag takes -x, so it becomes the datafile and "r" becomes the command. Only code that sees all three positionals after parsing can say "\"-x\" was read as the datafile". So I'll diagnose after TCLAP has parsed, look at the command word first, and then check whether the datafile or root word looks like a misplaced option.

The hints need rules I can state precisely. A case-insensitive match gives "did you mean list?" for LIST and "did you mean diag?" for Diag. A prefix match maps "generate" to gen. A small edit distance that counts transpositions covers "lsit" and "gne". A leading dash is stripped, so "-gen" suggests gen; this matters because after "--" the word reaches the command slot verbatim. A word shaped like a known short option followed by digits, or a long option joined by "=", gets the advice to write them as separate words, for example "-n 5", "--num 5" or "-r 1". That case should not also offer a did-you-mean. "help" gets a pointer to "lexmill help x", since help stands in place of the datafile. A dash word that matches no option at all gets "there is no option -z (lexmill --help lists the options)". When the root is "-d5" and the command is "lsit", the command hint comes first and the note about the root follows it. The test must pin that ordering.

The test should check the exact standard error after the banner for each case, along with status 1 and empty standard output. The cases are: foo with no hint, each near-miss kind, the two glued-option forms plus "-r1", help, an unknown "-z", the shifted "-x", and the combined "-d5 lsit" case. I'll turn the loop over plain argument vectors into a struct of arguments plus expected report.

The YAML parse failure message is changing too. The old form was `lexmill: datafile "…" is not valid YAML: line 3, column 1: …`. The new form matches the template errors: `cli_invalid.yml:3:1: error: not valid YAML: …`, then the quoted line, then a caret. When the cause is an unterminated flow sequence, a note follows pointing at the opening bracket: `cli_invalid.yml:2:10: note: this [ is never closed with ]`. The gen end-to-end expectation for syntax.yml has to move to the same form, with its note at 1:4.

Finally, the help descriptions for --retest and --keepHistory say "tranformations". I'll fix the strings in parse_options, and the help-listing test must expect "transformations".